Some edits may only hold certain characters: numbers and periods, numbers and plus signs, or numbers and percent signs. Right now any character can be typed, pasted or dropped into them. A wrong character should never reach the edit. Instead the user should get an "Unacceptable Character" balloon that names the allowed characters, together with a beep. Tests need a way to count those balloons.

Today the control subclasser watches controls for mouse-over and can forward keys to a parent, but it has no idea of which characters an edit allows. I want to keep that rule in the per-control event filter that already exists, so one call on the subclasser turns a plain line edit into a filtered one. The caller supplies the accepted characters and a reject callback. That keeps the balloon policy out of the filter. The header has to declare the handler type, so it needs QString and std::function.

Blocking key presses alone leaves holes. Input-method composition, pasting from the context menu and drag-and-drop would all get text past the filter, so those have to be turned off too. On keys: Backspace, Delete, Home, End, Left, Right and Tab keep their usual behaviour. Enter is swallowed. Escape closes the parent only when the parent is a window. Keys that produce no text, such as Up, Down and the function keys, do nothing. For each typed character, the filter lets Backspace and Tab through and rejects anything outside the accepted set. The balloon shows hint 3, 4 or 5 plus the beep. A test should check the balloon count and also that a rejected character never changes the edit's text.